The WSAAsyncSelect tests run only on Linux against the substitute socket layer. They reach the peer end of each loopback pair through raw POSIX calls: recv, send, sendto, shutdown, setsockopt, poll and fcntl. Because of that, the same suite cannot be built and run on Windows, or under Wine, to confirm that the substitute follows Windows' event rules. We want this file to build and pass on both platforms. Where Windows or Wine legitimately behave differently from the substitute, the test should skip or adjust and state the reason, so that the suite remains a check of real behaviour.

Today this test file drives the peer side of every connection with plain POSIX calls. Drain uses ::recv, and the data-sending tests use ::send and ::sendto. SmallBufferPair shrinks the listener's receive buffer with ::setsockopt. The accept test creates clients with ::socket plus SOCK_CLOEXEC. NonBlocking reads O_NONBLOCK through fcntl. Two tests wait on ::poll directly: one for a reset, one for the socket becoming writable. None of this compiles on Windows. The headers <fcntl.h> and <poll.h> are included unconditionally, and SHUT_WR and SOCK_CLOEXEC do not exist there.

The support header is gaining a set of plain helpers for peers outside the layer, named RawSocket, RawConnectTo, RawSend, RawSendTo, RawRecv, RawShutdownSend, RawWritable and RawSetReceiveBuffer. These work on an int peer on both platforms, so the obvious route is to swap every raw call here for its helper. That keeps the tests reading the same. I could wrap each call site in its own #ifdef instead, but that would scatter platform branches through every test. The helpers also take on details that would otherwise leak into each test, such as MSG_NOSIGNAL on send and the narrowing of SOCKET handles.

Two things have no neat portable form. The first is whether a socket is non-blocking: Windows provides no way to read that flag back. On Windows I will make NonBlocking and Blocking both return true, and add a comment explaining that the test then relies on the calls returning at once rather than hanging. I also need Blocking as its own function. The first test currently asserts !NonBlocking before registration, and that assertion would fail on Windows under the stub. Rewriting it as ASSERT_TRUE(Blocking(s)) works on both platforms. The second is waiting for the kernel to take in a reset. On Linux a poll with no requested events still reports ERR and HUP, so I move that into an AwaitReset helper. On Windows I have nothing equivalent, so it sleeps for 200ms, which is weaker but good enough before PumpUntil.

Some rules differ across the platforms. Windows owes an FD_WRITE only after a send failed with 10035, while the substitute also owes one after a short send, so AShortSendAlsoEarnsAnFdWrite skips on Windows. Windows posts a notification as soon as a connection completes, so notifications queued before a cancel stay in the queue. That breaks ConnectStillCompletesWhenTheRegistrationIsCancelledMeanwhile, which skips there. For datagram sockets, Windows reports FD_WRITE at registration. The documentation's "may or may not occur" permits both behaviours, so the expected sequence depends on kOnWindows and does not skip.

Wine has its own departures. After a refusal it fails a second connect with 10053, so the reconnect test skips when UnderWine() is true. The two reset tests skip with the shared kWineResetIsGraceful reason, because Wine treats a reset as a graceful close. I will check that this constant actually exists in the fixture or support code before I rely on it. Every skip carries its reason, so a skipped test shows in the output as a known difference and not a silent gap.

Each test should still check the same event sequences on Linux as before. On Windows the first test's non-blocking checks become trivially true, and that needs to be accepted openly. I also need to include <thread> for the sleep. The fixture's other helpers, such as Readable, ResetPeer and ClosePeer, probably already route through the support layer, but they need a look to confirm they build on Windows too.